When an HTTP/2 header block hits the max header list size, the fields past that point are dropped. The Python headers event gives no sign of this, so a server acts on a partial request as if it were complete. The event should say when its header list was cut short, so a server can answer 431 instead.

Today `headers_event` builds a `HeadersEvent` from an `h2::HeadersFrame`. It copies the stream id, the end-stream flag, the pseudo-headers, the status and a header map made from the frame's fields, then returns the fields with `give_back_fields`. Nothing about dropped fields reaches Python. The frame carries a `truncated` flag, probably set in the h2 layer when the list passes the limit. It needs a look to confirm that it is set in exactly that case.

The fix I want is to add a `bool truncated` at the end of `HeadersEvent` and fill it from `f.truncated` in the aggregate initializer. Putting it last matters, because the initializer is positional. Then I expose it through the existing `event_field` getset table, so it reads like the other attributes and its docstring explains the 431 intent. A test should feed a header block larger than the limit and check that `truncated` is True and that only the earlier fields are present. A normal request should report False. Type stubs or docs for the event probably need the new attribute as well.